The patch logger is now called from several threads at once, for example worker activity and a server stop that runs on its own thread. No test shows that event numbers stay correct when lines are emitted concurrently. Each line needs a distinct event number, and together they must form an unbroken run. Duplicates or gaps would make a session log misleading when events are read back in order.

The logger hands each finished line to its sink synchronously on the caller's thread. Its header comment says initSession is never called while lines are emitted on other threads in tests, and it claims no lock of its own. That is no longer the whole story: the chain snapshot state and the query function are being made safe to touch from other threads, and the comment will say the logger holds no lock while the sink runs. Nothing yet pins down how event ids behave under contention. Whether the id counter is truly atomic still needs a look, and a test is the right way to lock it in.

I'll add a test in which four threads each emit 250 worker-activity lines. Because the sink runs on whichever thread emits, the capturing sink guards its string array with a mutex. I clear the array after initSession to drop the header lines; no other threads exist yet at that point. For the expected first number I take eventNumberOf(Logger::nextEventId()) plus one, since taking an id probably consumes it. The test then requires exactly 1000 lines and 1000 distinct numbers. The smallest number must be that first value and the largest must be first plus 999. Distinct count together with matching bounds proves the run is both unique and consecutive, not merely unique.